The pictures we draw in code are blurry on high-DPI screens: the USB connection symbol, the logo, the flag and the program icon. At 150 % or 200 % display scaling they are rendered at their logical pixel size and then stretched, so edges and text look soft next to the rest of the interface. They should come out crisp at whatever pixel ratio the screens use, keep the same logical size and layout, and look unchanged on ordinary 100 % displays.

Right now every drawing function in the artwork namespace makes a plain QPixmap of the requested logical size: 60×38 for usbSymbol, width×height for Logo, 32×20 for flag, and 32×32 for programIcon. It then fills it and paints on it with QPainter. Such a pixmap has a device pixel ratio of 1. On a scaled display Qt enlarges it to fill the logical area, so each drawn pixel covers 1.5 or 2 device pixels and anything antialiased turns fuzzy.

The fix I want is to allocate each pixmap with size times the ratio in device pixels and call setDevicePixelRatio with that ratio. QPainter then keeps working in logical coordinates, so none of the drawing code, rectangles or pen widths needs to change. I'll put this in one small helper in an anonymous namespace so all four functions share it. For the ratio I'll use QGuiApplication::devicePixelRatio, the highest ratio across the screens. A picture made once then stays sharp on any monitor, and I don't need a widget or screen passed in. Because these functions might run without a GUI application (for example in a core-only test), I'll get the instance with qobject_cast and fall back to 1.0 if it isn't a QGuiApplication. I'll also clamp the ratio to at least 1.0 so odd values never make the pixmap smaller. Fractional ratios such as 1.5 give fractional device sizes that QSize rounds, which is acceptable.

programIcon draws usbSymbol into a logical QRect. Since both pixmaps now carry a ratio, that should still map correctly, but it needs a look. A test should check that each picture's deviceIndependentSize equals the requested logical size and that its devicePixelRatio matches the application's ratio, falling back to 1 when there is no GUI application.